At the end of each period, the acquisition run hard-codes three steps: writing the data files, logging unlogged losses, and calculating statistics. Nothing else can see a finished period. A publisher, or a test that wants to observe each period, has no way to plug in without editing the engine. What is wanted is a way to register extra consumers that receive every ended period after the engine's own steps. These consumers must be registrable before a run starts.

Today Flush calls WriteDataFiles, then LogUnloggedLosses, then CalculateStatistics, and the last runs only when stats_ports_ is above zero. Run counts stats_ports_ at start-up from com_.DoStats. WriteDataFiles builds a FlushContext and calls writer_.WritePort for each port, with a long period's length extended by whatever is still held in memory. CalculateStatistics builds its own StatisticsPeriod from file_name_time_, PeriodStartTime and NextWriteTime. It also reads long-period text back through writer_.LongPeriodText. Each consumer assembles its own view of the period, so there is no single object an outside party could be handed.

I plan to have PeriodEnded describe the period once in an EndedPeriod: file name time, start, end, first-flush and end-marker flags, plus per-port buffers and long periods. Flush then hands that value to an ordered list of PeriodSinks. The engine's own work becomes three sinks with a fixed order: DataFilesSink over writer_, a FunctionSink wrapping LogUnloggedLosses, and StatisticsSink over com_. AddPeriodSink's sinks are appended after the members sinks_ starts with, so the engine's consumers always run first.

The stats_ports_ check leaves the run, so StatisticsSink probably has to skip ports without DoStats itself. I need to check that. The sinks should only read the buffers, so CalculateDiagnosticStatistics takes const char* const*. The thread keeps a mutex-guarded global list and copies it into each run before Run. Removing a sink therefore affects only later runs, and a sink must outlive the run it was given to.

Tests should pin down two things. First, an added sink sees each period after the data files are written. Second, the data-file and statistics output stays unchanged.